The HTTP tests and the updater command-line tests each build and start the bundled update server with nearly the same setup code, and a new in-process updater test needs it too. Starting a test server should live in one shared place, so fixtures stay consistent and short.

Today HttpTest::serve fills an UpdateServerConfig with the root folder, fault, faultOp, certificate and key files, sets delayMs to 300, creates the UpdateServer, calls Start and reports the reason with EXPECT_TRUE before returning the server. The CLI fixture copies the same steps, but without delayMs and using ASSERT_TRUE. I will move this body into the shared server fixture helpers, with defaults in the header, and have HttpTest::serve only forward its arguments. That keeps the HTTP fixture's behaviour, including the 300 ms delay.

The helper returns a pointer, so it must use EXPECT_TRUE, because ASSERT_TRUE only works in void functions. The helper file then needs gtest, and its header needs memory and UpdateServer.h. The CLI fixture will also get the 300 ms delay now. That is probably harmless, but its slower tests still need a look. The existing HttpTest cases should pass unchanged, since this file needs no new test.